Colour codes like @X9F with a background digit of 8 to F drop the blink bit: the colour is sent without blink. Screens that use blinking backgrounds should blink, matching how other coloured output treats blink, and blink should be turned off only by a reset.

Right now expandColourCodes masks the background with 0x07, so the high bit of the background digit is thrown away and @X9F becomes plain bright white on blue. The existing test even enshrines that, expecting a stored background of 1. I want to keep the full nibble as the current background, send the background code for the low three bits, and append "5" when the bit is set. Blink has no off code here, so it can only go away through a reset. When a code asks for a background below 8 while the current one is 8 or more, I emit "0" first, set the tracked colours to 7 and 0, and then add whatever still differs.

Edge cases the test should pin down: going from 15,9 to @X1F gives "0;1;37;44"; going to @X07 collapses to just "0"; repeating @X9F sends nothing; and @XC7 from 7,0 gives "41;5" with no foreground part. I will also build the sequence in a small buffer with a joiner that puts ';' between parts, because the present foregroundSent flag does not work once there are three possible parts.